The awk baseline script — the lower bound any tool must meet, reading the input once and writing each security's records to its own file — is defined privately inside the kxcorvane-bench source. Other benchmark code cannot reuse it. It should be shared so every benchmark measures against the same floor.

Right now kAwkFloor is a constexpr raw string in the anonymous namespace of this benchmark file. It sets RS to CRLF and flushes a record whenever a "!" header or "D" line starts a new one. It tracks the security from "Y" lines and only keeps "!Type:Invst" sections. Each flush with a security set writes the record to a file named after the security, with non-alphanumerics stripped, under out. Because it sits in an anonymous namespace, nothing else can see it. A second benchmark would have to copy the script, and copies can drift apart, which would skew comparisons.

I'll move the script unchanged into a new header, awk_floor.h, and include it here. The existing call sites keep using kAwkFloor, so the header should declare that name inside corvane::bench, which this file already pulls in with a using directive. Because the constant is constexpr, putting it in a header doesn't cause ODR issues. I still need to check that whatever runs awk still resolves the name and that the script text is byte-identical. A test should confirm the floor run gives the same per-security output files as before.